When the map page cannot be written in the program folder, for example because a device sits where the page file should be, the map tab should not just fail. It should fall back to a temporary folder so the map still works. Only when neither place can be written should it log the error and keep the old page and its markers.

The test makes the page unwritable by pointing GoogleMaps.htm in the program folder at /dev/full. TabSheet4Show then logs "Can't create temporary HTML file in" followed by the folder, and the browser stays on the old page with its markers bound to their old waypoints. Once the page code treats a device as no page file and tries a temporary folder, this setup probably succeeds through the fallback. The failure path this test checks would then go untested.

So I keep the /dev/full setup and also take the temporary folder away. I point TMPDIR at a regular file written just for this, so no folder can be made there, and I restore or unset TMPDIR right after TabSheet4Show so other tests are not affected. The expected log text still names the program folder, and the marker check must still show marker 0 staying on A. I still need to check that the production code gets its temporary folder from TMPDIR, the same way the test assumes.